When a request arrives with a body whose length the server cannot work out (chunked transfer encoding, or a Content-Length that is not a number), the connection gate simply loses track of the stream. The client gets no reply saying what went wrong, and whatever follows on that connection cannot be told apart. Such a request should get a clear refusal that asks the client to send a Content-Length, and the connection should then close. Other clients must keep being served, the same way an oversized request head is handled today.

In ConnectionGate::ScanInput, once a head is complete, BodyLength(head_) is asked for the body size. If it cannot say, the code only sets lost_ and returns. The comment on the members explains this choice: the HTTP layer is meant to refuse the request on its own. Meanwhile the gate has no idea where the next request starts. If bytes arrive after a chunked body, the gate cannot separate them into requests, and it is probably unclear what the client ends up receiving.

The program never sends a chunked body itself. So I do not want to teach the gate to parse chunks. I will refuse the request outright, just as the 431 path already does through Refuse. The reply is "411 Length Required" with Connection: close and a short plain-text body, "send a Content-Length". Its Content-Length is 23, which has to match that body including its CRLF. Going through Refuse means the connection ends the same way the oversized-head case ends. I will also reword the member comment in the header: lost_ now just marks a refused connection rather than an unknown state left to another layer.

For the test, I will widen the existing 431 test into a small table of cases. The new case is a chunked POST to /services/records followed by trailing garbage bytes, which should get back exactly "HTTP/1.1 411 Length Required". After each case, a separate client's GET of /zendral/ must still return 200, which shows that refusing one connection leaves the server serving everyone else.